The check interval can only come from the stored setting, so testing or watching the program means waiting minutes between checks or changing the saved value. It should be possible to set a shorter interval for one run through the POLLWICK_CHECK_SECONDS environment variable, while the stored interval and the options page keep their own value.

Today CheckScheduler reads m_settings.CheckIntervalSeconds directly in two places. One is countdownText, which computes the time left as the interval minus five seconds per tick. The other is onTmrCheckTick, which returns early until m_checkTicks * 5 reaches the interval. AppConfig is gaining a clamped m_checkSeconds read from POLLWICK_CHECK_SECONDS, and the scheduler needs a way to honour it. I could write the value into the settings, but then it would be saved and would show up on the options page. Instead I keep a separate override, with 0 meaning none, and route both places through one intervalSeconds() helper so that the countdown and the due check always agree. When an override is set, I log a console line saying the stored interval is kept, so the cause of the odd interval is visible.

The edge case is intervalChanged. The page's new value must still become CheckIntervalSeconds, but while the override is active the countdown keeps running on the override. A test should set the override to 20 and check the "00m 20s" text and that the check fires after four ticks. It should then change the interval to 900, confirm that the stored value is 900 but the countdown stays at 20 seconds, and after clearing the override expect "15m 00s". Whoever creates the scheduler probably still has to pass in the config value.